The install plan check prints its warnings straight to the console, and only the first one the flags don't tolerate. A caller that wants to show every finding, such as each missing dependency or a skipped downgrade, can't get them. Callers should be able to collect every finding in order, and the console output should stay the same.

Today checkInstall takes a Console and interleaves two jobs: it sets InstallFlag bits, and it calls warning or error through a speaks lambda. That lambda lets only the first untolerated finding through. The flagged-state warning always prints and then silences everything after it. Because printing happens inline, there is no record of the other findings. I want an overload that takes no console and fills an optional vector of Finding values in check order, each carrying the bit that tolerates it. The flagged-older finding carries 0, so no flag tolerates it. A separate function then picks the finding to speak: the first one whose tolerating bit is absent from flags. That matches the old rule, because a tolerance of 0 always passes the test.

The skipped-downgrade note is still recorded only when flags allow downgrades. I keep the console overload as a thin wrapper so existing callers don't change. Selection gets the same split, with dropped candidates reported as LeftOut. Tests should pin down that the spoken finding and its text match the old console output across flag combinations, including flagged state. They should also check that the collected list holds every missing dependency in order.